When the user has moved a folder of the copy and linked it back, every link of the release that lies in that folder and leads outside is refused. Today each refused link is reported as its own item in the way, with its own sentence saying one file is left out. A release with several such links therefore produces a pile of near-identical messages, and none of them names the folder the user moved, which is the real cause. The user should get one report per moved folder. It should name the folder and the first link refused there, and make clear that every such link of the release there is left out.

Today `item_in_the_way_of` calls `item_of(way_to(dest))`. When nothing stands on the way, it falls back to `dest` itself. For `err_link_moved_leads_out` it also sets `at_own_place`. So each refused link becomes a separate item that keeps out exactly its own one file. The sentence in `item_in_the_way_text` starts with "The link <dest>" and ends with ", so 1 file is left out". The move that caused the refusal is never named, and identical causes are never gathered together.

The cause is one thing: the link the user made when moving the folder. I want `way_to` to report it as `moved_by` on a way that passes. If the bound came from a folder moved elsewhere and linked, `moved_by` is `dest_dir_path + bound_place`. If the move stayed inside the copy, `moved_by` is the first link met on the walk, which `way_to` does not track yet. `item_in_the_way_of` then makes that link the item and keeps `dest` in a new `link` field, so the sentence can still show a concrete example. Items are probably gathered by their item in `items_in_the_way`, so links refused in the same folder should fold into one. That still needs a check.

I could keep `dest` as the item and merge the links later when reporting. But the way walk already knows which link moved things, so asking it is simpler and exact. `at_own_place` now holds only for `EISDIR`. A moved folder is not any one file's own place, and the count of files it keeps out is not known from a single unpack. For that reason the new sentence gives no number and ends "so it is left out, as is every such link of the release there". If `moved_by` comes back empty, the item stays `dest` so that something is still named. Both the link and the folder must be trimmed of `dest_dir_path` when `named_below_copy` is set, so that trimming belongs in a small helper used for both.

A test should put several release links in one folder the user moved, both inside the copy and out to another disk. It should check that there is exactly one item per moved folder, that the item is the moving link, that the link shown is the first one refused, and that the sentence has this wording. Building the symlinks in the tests calls for a shared helper.